Building the node graph is slower than it should be. Each node's registration hashes into the name index on a cold cache, and each link looks up its source port again by node entry and port name. Creation and linking should avoid these cache misses without changing which ports get connected.

Right now the header offers only lookups such as EntryOf and FindEntry. Each of them hashes the name and touches the index slot at the point of use. BuildContext::CreateNode pays that cost when it registers a node, and LinkPort pays it again when it resolves ports through the entry and the port list. I want the build side to start fetching the slot early, before FindEntry needs it. So Manager gets a Prefetch(name) that computes the same slot FindEntry would and does nothing on an empty index. The build can then file each made port on its database port while the node is still warm in the cache.

Filed ports go stale when a node is replaced under its name or removed. Manager already tracks retired nodes, so I expose HasRetired(). Once anything has retired, the build falls back to the name lookup. Tests should check that links come out identical with and without replacement, and that Prefetch does nothing harmful on an empty index.